A SIGINT, SIGTERM or SIGHUP that arrives while telvar is still creating its outputs, such as the database, the results file or the "-pipe" output folder, is not noted the way a later signal is. The run does not end itself with 128 plus the signal, and it does not say which output it left incomplete. I want such a signal handled like any other: the run stops at its first row, exits 128 + signal and names the incomplete output. The database must still pass an integrity check. Readers and the usage text should still end at a signal as before. The fault shim needs a way to raise a signal at exactly this moment so a test can cover it.

Today the fault shim only shapes reads. It limits bytes read from descriptors under TELVAR_FAULT_DIR and tallies them, with wrappers such as pread64 that forward through NEXT. Nothing in it touches file creation. In the tool, catch_interrupt_signals is called only once the run is about to convert, after option parsing and open_results. That is late: the options already create the database or the "-pipe" folder, and the results file comes next. A signal in that window probably gets its default handling and kills the process without the incomplete-output message. The fix on the tool's side is to catch the signals before parse_tool_options. The signals module then needs a release_interrupt_signals that restores the earlier handling and raises again any signal noted meanwhile. run calls it when the run does not convert, so readers end as they would have.

To test that window I need a signal to arrive exactly when the first output appears. Sending it from the test process would be a race. I'll instead have the shim, when TELVAR_FAULT_SIGNAL_ON_CREATE=N is set, wrap open, open64, openat, openat64 and mkdir. After a successful open with O_CREAT, or a successful mkdir, whose path falls under TELVAR_FAULT_DIR, it raises N once. Raising after the call returns matters because the output then exists, which the test checks. A static signalled flag keeps it to the first match. The open wrappers are variadic, so they must read the mode argument only when O_CREAT or O_TMPFILE is present and pass it on. Only O_CREAT triggers the signal.

On matching, I compare the path as given, with a plain prefix test against the folder and no normalising. An absolute folder therefore matches only absolute paths, and openat's relative paths match only if they spell the prefix. I'll document that in the header comment. A folder given with a trailing slash should also match mkdir of the folder named without it. The test passes the created output itself as TELVAR_FAULT_DIR, so an exact prefix match is what it relies on.

The test should cover four cases: the database, the results file, the "-pipe" database and the "-pipe" folder. In each, telvar must not die by the signal, and it must exit 128 + SIGTERM. The first two must report "interrupted: <path> is incomplete". The "-pipe" cases, where no source was begun, must write nothing to standard error. The created output must exist. For the database, integrity_check must be ok and metadata must be empty. ASAN_OPTIONS needs verify_asan_link_order=0 so the preload works under the sanitizer. The signals module also wants a unit test showing that release restores a prior handler and still ends the process for a default one.